When the number or text glyphs are coloured, the coloured rows can come out wrong the first time. This happens in particular after the start-up choice, when the glyph mask part is read for the first time. The rows painted for the glyph sheet should survive, so that the composed Data images come out correct on every run and not only on later ones.

Right now colourGlyphs takes a reference to doc.slot(g.rowPicture) and paints the bands of rows into it. Only afterwards does it call doc.slot(pic::picMask, g.partIndex) to fill work.data. The likely cause: when that mask part has not been read yet, which is the case on the start-up choice path, the slot access reads it on demand. That reading probably repaints or reloads the row picture too, so the coloured rows are overwritten before the mask is combined with them. It is also possible that the reference into the slot storage becomes invalid. I want to check what the lazy read touches to confirm which of these it is.

The simplest fix is to fetch the glyph mask into a local Bitmap copy first, before taking the rows reference and painting, and then use that copy for work.data. I prefer this over changing the lazy-loading logic elsewhere, because it keeps the ordering fix local to this function. A test should run colourGlyphs for both kNumberSheet and kTextSheet on a document whose mask part has not yet been read. It should then assert that the resulting picData matches the result from a document where the mask was already loaded.